The headless command-line tests check how a batch reports each file's outcome in two separate tests. One covers a file that is not audio: it fails alone, the run exits with status 1, and the summary gives the reason. The other covers an input cut short: it converts with a warning and the run exits with status 3. The two repeat the same setup of tones, output folder and summary checks. I want one test that covers both outcomes: per-file result, summary reason and exit status. Every current assertion must still hold, and the suite should be shorter and quicker to read.

Today FailingFileFailsAloneAndTheSummaryGivesTheReason makes two one-second tones and a non-audio x.wav. It converts them with -j1 to flac and expects exit code 1 and only the two good outputs in the tree. It also expects x.wav untouched, a "[2/3] x.wav → x.flac: failed: " progress line and a "2 converted, 1 failed" summary naming the file. ShortInputConvertsWithAWarningAndItsOwnStatus builds a clean tone and a four-second tone. It patches the data chunk size so the header claims ten seconds, then expects exit code 3, both outputs kept, "2 converted, 1 with warnings" and "(damaged or cut short)". Both follow the same pattern, so I fold them into one test. It is named for the claim they share: each file has its own outcome, the summary gives the reason, and the run gives the status.

The ordering needs care. The first batch has to see short.wav while it is still a valid four-second tone, so it converts cleanly and the failure run keeps exactly the two outputs, good.flac and short.flac. Only after that batch do I overwrite the data size. I reuse good.wav as the clean partner instead of making a second tone, and leave x.wav out of the second batch. `run` stops being const so the second batch can be assigned to it.

Between the batches I clear `out` with fs::remove_all. The first run leaves good.flac and short.flac there. Without clearing, the second tree check would pass even if the second run wrote nothing, and "what could be read is kept" would prove nothing. Clearing probably also keeps the run from hitting existing outputs. The second batch should then recreate the folder itself; I should confirm the converter still does that when `out` is missing.

The merged test should pin down the same things as before. For the failure: exit code 1, no half-written file left, the bad input unchanged, the "[2/3]" progress line and the failed summary with the "conv: " reason. For the short input: exit code 3, both outputs present, the warnings count and the "(damaged or cut short)" wording. A one-line comment above the test states the two statuses so a reader sees the intent without reading both halves.